Code that must not hold a file's lock while that file's calls go to a record server currently decides this inline. Each caller reads a separate global driver string and looks for "/CLIENT". The rule should live in the file runtime, keyed on the file's own driver string, so every call site applies it the same way. Otherwise a caller can hold the lock while this same process serves the call, and deadlock.

Today the listing loop in list_first_records builds a deferred unique_lock on RT_FILE_LOCK(&SUBJECT). It locks only when strstr finds no "/CLIENT" in SubjectDriverString, a global that sits apart from the FCB. Every other site that needs the same rule would have to copy this logic and pick the right string. I want the decision tied to the FCB, through FCB.DRVSTR. I plan a predicate, file_may_travel, that looks for "/CLIENT" in the first 256 characters, because the relay reads only that much. I also plan an RAII LocalFileLock that takes the lock first, reads the driver string while holding it, and drops the lock if the file may travel. Reading under the lock is what makes a local file stay local while the lock is held, provided every writer of a driver string also holds the lock. That part still needs checking.

Edge cases: a null DRVSTR.STR counts as local, so the lock is held. The match is case-sensitive, so "/client" keeps the lock. "/SERVER" keeps it too. "/CLIENTS" matches as a substring, so it travels, and the test should pin that choice down. The test builds FCBs with DRVSTR.STR pointing at a local buffer, checks held() for each case, and checks a default FCB with no string.